On the song browse, the Select Media and Select Category buttons only report that the feature is not available yet. They should open the media formats and categories lists. When a record is chosen there, the tab should show the songs in that range from the first row. Leaving the list without choosing should keep the current range.

Separately, refreshing the list after an edit or delete scrolls the page so the highlighted record jumps to a fixed row. The page should stay where it was. If the highlighted record is gone, the record that took its row should be highlighted.

Today `reload` takes the highlighted row from `current()` and refills the page anchored on that record with `Anchor::At`. The record therefore lands on the anchor row wherever it was on screen, and the whole page scrolls under the user. When that record has been deleted, the selection loop in `fill` finds no match and falls back to `anchorRow`, which is an arbitrary spot relative to what the user was looking at. On the range side, `BrowseSongs` has `NotAvailableYet` for `kSelectMedia` and `kSelectCategory`. `setSearch` already does the work needed after a filter change, which is to apply the filter and fill from `Anchor::Start`.

For the range, I split that tail out of `setSearch` into a public `rangeChanged` and have `setSearch` call it. `BrowseSongs` then sets `GlobalRequest = SelectRecord`, calls `BrowseMedia` or `BrowseCategories`, and only on `RequestCompleted` copies `MED.Media` into `RangeMedia` or `CAT.CategoryID` into `RangeCategory` before calling `rangeChanged`. Exiting the list leaves the range and the page as they are.

For `reload`, I anchor on the page's first row instead of the highlighted one, so only rows that actually changed move. I pass the highlighted position as `select`, and I factor the position search into a `rowOf` helper that `fill` also uses. It returns -1 when the position is not on the page. `fill` only looks for `select` when it is non-zero, so a zero position never matches. After the fill I return early if the page is empty or the highlighted position is still selected. Otherwise I highlight the old index, taken as 0 when nothing was highlighted. I shift that index by where the old top now sits, because near the end of the file `fill` can read rows from before the old top to fill the page. If the old top itself is gone, `rowOf` gives -1 and the shift is zero. I clamp the result to `rowCount() - 1`. The header comment on `reload` needs rewording to match.

Tests should pin down several things. The media range ignores letter case. Exit keeps the range. Choosing a category narrows the list. A song added on that tab starts in the chosen category. For reload, a delete in mid-page should leave the other rows in place, with the successor highlighted in the same row.